When the window is made narrow, toward its smallest allowed width, the menu items and the title buttons in the drag strip no longer fit next to each other in the header row. All of them should stay visible side by side at every window width.

In kStripCss, a menuitem inside the strip's menubar keeps min-height 0 but overrides only padding-top and padding-bottom, at 3px. Its left and right padding therefore come from the theme, and those are probably generous. Each titlebutton also gets 2px of margin on both sides. All of this eats horizontal space, so at small widths the menus and the buttons crowd each other. I am setting a full padding of 3px 5px on the menuitems, which pins the horizontal value instead of leaving it to the theme, and I am cutting the button margin to 0 1px. Each gain is small, but together they add up across the whole row.

CSS alone does not cover it. The header bar has its own spacing between children, and it also reserves a title area. So in the window constructor I set the header bar's spacing to 0 and give it an empty horizontal box as its custom title. Setting only the CSS and skipping these would leave that gap in place. To check, I need to confirm visually, probably under a few themes, that every menu and the close button remain fully shown at the window's minimum width. I also need to confirm the strip still fits within dragStripHeight.